When the device link is lost while a firmware update waits for the device's verdict, the operator is not reliably told that the update failed. The link's teardown also hides the transfer window, and depending on which happens first, the update can end as if the operator had closed the window: quietly, with nothing shown. A lost link at that stage should always be reported as a failure, with an error line, the elapsed time, a rule and the failure verdict, in a window brought back into view. Only an operator's own close should end the update silently.

Right now the controller has two ways out of the AwaitingResult stage: transferWindowClosed, which ends the update quietly, unlocks the windows and keeps the link connected, and linkLost, which appends the failure verdict. The existing test treats these as separate events and checks only that the last line after a lost link is the Failure verdict. In the real station, though, they do not arrive separately. When the device disappears, the link's teardown hides the transfer window and closes the link, in either order. If the hide arrives first, the controller probably treats it as the operator's close and ends the update. The later linkLost then has nothing left to report, so the operator sees a hidden window and no verdict.

The fix I want is for the hide not to decide the outcome on its own account. Ending on a window close probably has to wait a turn of the event loop, so that a linkLost arriving in the same teardown can turn it into a failure. The updated widget test in the other file hints at this: after CloseButtonClick it now waits with QTRY_VERIFY for the main window to become enabled. Another approach would be to check, inside the close handler, whether the link is still connected. That depends on the teardown closing the link before it hides the window, and the scenario where the window is hidden and then the link is lost shows that this order is not guaranteed.

A lost link also deserves more than a bare verdict. The operator should see an error line ("Błąd: Połączenie z urządzeniem zostało przerwane") marked as an error rather than a plain line, the elapsed "Czas: … sek." line, the rule, and then the Failure verdict. Whatever hid the window, it has to be shown again so this report is visible. That means the transfer window interface needs a way to append an error line, and the fake here must record that a line is an error. The fake also needs to track visibility. Both prepare and present make it visible, and the test hides it by hand when simulating a hide.

The edge cases are exactly the orderings, so I want the test to be data-driven over a sequence of events. An operator hide alone must add no lines, leave the window hidden and keep the link connected. Hide then lose, lose then hide, and lose with the window left open must all add exactly four lines and end with the window shown. The lose-then-hide case is the tricky one: the failure is reported first, and the hide that follows must neither re-report it nor leave the window hidden.

After the events I call processEvents, because the outcome may now be settled on a queued call. Every case must end with the windows unlocked, the update inactive, no frames held and the elapsed timer stopped. The framesHeld check used to apply only to the close branch, and now it applies to all of them. I also assert up front that the stage is AwaitingResult, so that the scenarios really start where they claim to.

The integration tests in the other files cover the same path end to end. One unplugs the fake D2xx driver, and one stops the simulator at the verdict and then kills it. Both expect the same four trailing lines and a visible window. I should still check that the station's link teardown really calls both hooks.